The Windows hardware encoders (QuickSync through Media Foundation, AMF and NVENC) name their private data members with a trailing underscore, which no longer matches the naming style the rest of the host code uses. The three encoders should follow the project convention: plain member names with no suffix, and names that stay clear of the parameters and locals they sit next to. Only readability and consistency should change, not behaviour. This makes the encoder classes read like the rest of the codebase and keeps later work on them from carrying the old style forward.

The QuickSync encoder class keeps its whole Media Foundation state in underscore-suffixed members: `finder_`, `device_`, `context_`, `transform_`, `codecApi_`, `events_`, `deviceManager_`, `resetToken_`, `staging_`, the async bookkeeping (`async_`, `inputRequests_`, `waitingSample_`) and the counters and `outputBuffer_`. The AMF and NVENC encoders use the same pattern. Inherited state such as `config_` and `initialized_` does too, so the base class probably gets the same treatment. I will drop the suffix everywhere and leave types, initial values and comments as they are.

Just stripping the underscore would cause collisions, so some members need new names. `initialize(EncoderDevice device, const EncoderConfig& config)` already has `device` and `config` parameters, so the device and context members become `d3dDevice` and `d3dContext`, and the config becomes `encoderConfig`. That also keeps `holdDevice(device, d3dDevice, d3dContext)` unambiguous. NVENC's `encodeConfig_` becomes `nvencConfig` so it cannot be confused with the shared config. `events_` becomes `eventGenerator`, which is more descriptive and probably avoids a clash with a local event variable. The QuickSync constructor takes a parameter named `finder` that now has the same name as the member. `finder(std::move(finder))` in the mem-initializer still initializes the member from the parameter, but inside that constructor's body `finder` would refer to the parameter. The same holds for `AmfEncoder`'s `runtimePath`. I also still need to check methods whose parameters or locals might now shadow members such as `transform`, `staging`, `encoder` or `library`. `async` is not a reserved word, so it is fine as a member name. While I am in these files, I will also update the includes to point at the shared D3D11 texture helper under `platform/windows` rather than the encode directory.

This is a pure rename, so a test should show no change in behaviour. All three encoders must build cleanly, ideally with shadowing warnings turned on so any new shadowing shows up. The existing initialize, encode and shutdown tests should pass unchanged, including the async input-request path in the QuickSync encoder.